TSqlQuery has no way to re-read the current row from the database. A caller who needs the row's present values, for example after another writer or a trigger changes it, has to reopen the whole query. Calling RefreshRecord on a TSqlQuery should reload that row's columns, and it should fail clearly when the row no longer exists.

TSqlQuery already overrides the data set's write hooks. DoPostInsert, DoPostUpdate and DoDelete find the row in the updating table by its key fields and issue INSERT, UPDATE or DELETE. There is no override for refreshing a record, so RefreshRecord on this query type probably falls back to whatever the TDataSet base does, which I still need to check. The natural approach is to find the row the same way Post and Delete do: a SELECT of the updating table's columns keyed on the row's key fields, written into the Row in place. I prefer that to re-running the whole query for one record.

Columns from other tables and computed columns cannot be re-read by that key, so they keep their current values. When the SELECT returns nothing, I raise zel::Exception "Refresh failed. Found 0 records" instead of silently keeping stale data. I also update the class comment and add tests. They should pin down that a changed column is picked up, that computed and joined columns stay as they were, and that a deleted row raises that exception.